Path resolution in the save-location walk takes a handle on every entry it passes, including final entries it only needs to inspect. It should look entries up by name and keep handles only on the links and folders it actually follows. It must still refuse a link owned by another user, and it must refuse a link or folder that is replaced by something else partway through the walk. When reopening the root for an absolute link fails, the reported error must be the real cause, and the walk should not keep a broken folder handle. The code should also build without warnings on GCC 12.

Today `Walk` pops each name and opens it with `openat(..., O_PATH | O_NOFOLLOW)`, then calls `fstat` on that descriptor. A missing last component becomes a `SaveSpot` with no stat. A symlink is checked with `Trusted`, counted against `kMaxLinks` and read through the same descriptor. A directory's descriptor becomes the next `folder`. So every component, even a plain last entry that only needs inspecting, costs an open. The absolute-link branch also has an ordering problem: it calls `folder.Reset(OpenTop(true))` and assigns `where` before it checks for failure. That means a failed open replaces the current folder with a negative descriptor, and the `Errno(errno)` reported is read only after `Reset` and the string assignment have run, so it may no longer be the failure's errno.

I will stat by name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and open only when I follow an entry. The ENOENT-on-last case keeps its current result. Other stat failures become errors as before. Because stat and open are now separate steps, the entry can change between them, so each open has to confirm what the stat saw. For a link, I open it with `O_PATH | O_NOFOLLOW`, fstat that descriptor, and require that it is still `S_ISLNK` and `Trusted`. Otherwise the result is EACCES. `ReadLink` then reads through that same descriptor, so the link whose owner I checked is the one I read. For a directory, I open it with `O_DIRECTORY | O_NOFOLLOW`, so a link or non-directory put in its place makes the open fail, and that errno is returned. I could have kept the single up-front open, but then I would take handles I do not need.

For the root, I open into a local variable, check it while errno is still fresh, and only then reset `folder` and set `where`. I write `where.assign(1, '/')` instead of `where = "/"` because GCC 12 gives a false -Wrestrict warning on the latter. The code between the link handling and the folder step, including the ENOTDIR check, stays as it is. Probably callers need no change, since the signature and return shapes stay the same.

Tests should cover these cases:
- A missing final name gives a spot with no stat.
- A missing middle name gives ENOENT.
- Relative and absolute links resolve.
- A link chain longer than `kMaxLinks` is refused.
- A link owned by an untrusted user gives EACCES.
- A regular file in the middle of the path gives ENOTDIR.
- Replacing a folder with a link between the stat and the open makes the walk fail rather than follow the link. This race may need a hook or repeated attempts to hit reliably.